The comment about how axis texts are centred and hang from their box's top edge sits above the range-shade colour, not above the alignment constant it describes. A reader takes it as documenting the wrong thing. Each comment should sit directly above the declaration it explains.

Right now two comments sit back to back above kRangeShadeColour. The first says axis texts are centred across their box and hang from its top edge, running on below a box that is shorter than the text. The second describes the measured range's orange wash and dashed cursor B. Only the second applies to the colour. The first describes kAxisTextAlign, which combines AlignHCenter, AlignTop and TextDontClip. This probably happened when the shade colour was inserted between the comment and the constant it belonged to.

The fix is to move the axis-text comment down so it sits immediately above kAxisTextAlign, and leave the range comment where it is. I'm not rewording either comment; their content matches what the code does. Nothing functional changes, so no test is affected and nothing else needs updating.